The bounded read of an input has to grow its storage by hand when a file turns out longer than it said, and the bytes it reads may be secret. Today the only check that nothing is left behind counts how many bytes the cleanup routine wiped. That shows the wipes ran. It does not show that no copy of the content is left in memory, whether in the last storage or in any storage it outgrew. I want a test that looks for the content itself once the bytes are gone, while still covering the read up to its bound.

Today the test for a file longer than it said reads `/proc/self/status`, which reports a size of 0. It resets the cleanse counters from the secret-cleanup test hooks and reads with a 64 KiB maximum. It then works out the capacity the storage should have reached by doubling from one byte, and expects `capacity - 1` bytes to have been cleansed while the result is held. After the result goes, it expects exactly `size` more. Last, it checks that with the default maximum the read fails with IoFailed and "size".

That measures the wrong thing. A counter of cleansed bytes proves only that the cleanse routine was called on that many bytes. It says nothing about a copy made somewhere else, such as an intermediate QByteArray or a buffer freed without going through the cleanse. It also pins the growth policy, doubling from one byte, into the test, so a change to how storage grows breaks the test without any change in what is left behind. What matters is whether the content can still be found in the process's memory, so I want to scan for it.

My plan is to use the memory scan support, `find_in_writable_memory` with `MaskedSecret`. The content is random and the test only ever holds it masked, so a match the scan finds can only be a copy left by the file layer. To force the grown path on a real file, I open it empty, build a `BoundedInput` so it measures zero, and only then write the content and close the fd. The clear buffer used for the write is wiped straight away. I split the content into a 32-byte first part and a 4000-byte rest. The first part sits in every storage of 32 bytes or more, so it catches a leftover outgrown buffer. The rest fits only the final storage, so it catches the last one. Both `MaskedSecret`s and the forms vector are made before the read, so nothing allocates between the bytes going and the scan, which could otherwise reuse freed memory and hide a leak by chance.

The scan is only meaningful with a positive control. While `bytes` is held, both parts must be found, and the read must return exactly `first.size() + rest.size()` bytes that match each part in place. After the scope ends, neither may be found. Under AddressSanitizer, freed memory is quarantined rather than reused, so the result would reflect the sanitizer rather than the file layer. I skip the test when `__SANITIZE_ADDRESS__` is defined. The 4032 bytes stay well under the 64 KiB maximum, so the bound never cuts the read short.

The `/proc/self/status` case stays, trimmed to its real claim: the read gets past the reported size (the text starts with "Name:") and still fails with IoFailed and "size" when the maximum is left at its default. The rules it used become an `any_size()` helper shared by both tests. The secret-cleanup include goes, and the memory-scan header, QStringList and vector come in. The file's leading comment gains "leaving no copy of what it read". Whether the cleanse-counter hooks are still used anywhere else needs a look before anyone considers dropping them.

The two tests should pin down four things: the grown read returns the whole content intact; both masked parts are visible to the scan while held; neither is visible once the bytes go; and the bounded failure on an overlong kernel file keeps its category and wording. The temporary file is removed at the end.